The test that checks place bounds against every completion of the season has a special branch for a finished season that skips the brute-force comparison. I want every row checked the same way, so the test stays short and uniform.

Right now againstEveryCompletion builds a season with fixture::playedUpTo, optionally turns match (1, 1) into a 2:2 draw, and computes placeBounds(s, true). For the "season over" row (52 rounds played, none open, which is probably kRounds), it does not compare with bruteForce. It only asserts best == worst for each team and returns early. Every other row compares describe() of the exact bounds with describe(bruteForce(s)). So one row of this data-driven test checks something different from the rest and needs its own branch.

I'll drop the "season over" row and the branch, and compare placeBounds(s, true) with bruteForce(s) directly for every row. The rows at 51 rounds still cover the edge near the end: nothing open, one more open, and a draw. Before dropping it I should check whether another test already pins the finished-season property, that every team's best equals its worst. If none does, it should get a small test of its own rather than a branch in here.